Every drawing call on a DC rebuilds its starting clip from the clip region, visible region and surface bounds, even when none of these has changed since the last call. This repeated work slows drawing. The clip should be built once and reused until something that affects it changes. Every clip change must still show up in the next drawing call.

Right now TDrawTarget's constructor calls DeviceClip on a memory DC whenever a call draws on a converted bitmap. It calls it at most once per call: to get the clip box when the call has no bounds, or else to trim the bounds to that box. A series of small fills repeats all of this work on every call. I want to keep the result on TDCObj: the clip region intersected with the surface rectangle, whether a device clip exists at all, and the surface width, height and offset it was built for. The size and offset check catches a surface that has changed underneath the DC. Changes to the clip cannot be detected from the outside, so an explicit invalidation is the simpler choice over comparing the regions.

The catch is that anything that writes S.Clip, S.HasClip, VisRgn or HasVisRgn has to call ClipChanged. That covers selecting a bitmap, RestoreDC (which swaps S as a whole) and SetDCVisRgn. The clip-region calls such as IntersectClipRect, ExcludeClipRect, SelectClipRgn, OffsetClipRgn and ExtSelectClipRgn still need to be checked one by one. A viewport origin change must not invalidate anything, because the clip is in device coordinates. The test should draw once so the clip gets kept, then apply each of these changes and check the pixels painted by the next fill.